The download CLI prints port descriptions, modem answers, file names and other text from the line or the system straight to the terminal. Control characters or stray bytes in that text can garble the console or the multi-port display. All such text should be shown escaped, so that every line stays readable and intact.

In this file, reporting_skipped_ports wraps a PortFactory. When a port opens with a status other than PORT_OK or PORT_E_NO_PORT, it passes describe_refused_port(index, port->status) plus ", skipped" to report. That description can probably contain a device name from the system, and it goes out unescaped. The same kind of raw text leaves the console host's write_line, the line display's notes, summaries and child events, and the trace-file error messages. So the fix is one shared escaping helper, printable, called wherever outside text meets the terminal.

Here I escape only the description and leave ", skipped" as it is, because it is our own text. The report callback may end in write_line, which would escape the line again. That is only harmless if printable leaves an already escaped string unchanged, and I still need to check that. A test should feed a refused port whose name holds a control byte and assert that the reported line shows it escaped, followed by ", skipped".